Replace All is slow on large documents. Today every replacement is its own idle step: one search, one replacement, a status update, then back to the event loop. A big file with many hits therefore takes a long time to finish. Replace All should run much faster, and it should still leave the document exactly as the one-at-a-time steps would have. The status count should keep moving, and input, modal dialogs, mouse drags and closing windows should all still behave correctly while it runs.

Right now ReplaceAllStep does a single FindNext and a single ReplaceSelectionWithString. It bumps ReplaceCount, writes "Replaced N" to the status pane and calls WakeIdle, so the cost of a round trip through the event loop is paid for every occurrence. My plan is to keep that step, renamed ReplaceAllSingleStep, for the cases a streaming pass cannot represent: an empty find string, a find string longer than DocLen, Shift held during the search, or streaming switched off. Everything else goes to a CReplaceAllPass that the app owns through a unique_ptr and carries from one time slice to the next. Each slice works for about 40 ms, so the count still updates and input is never kept waiting longer than that.

Because the pass keeps state across slices, I need ways to end it cleanly. EndReplaceAllPass commits the document as it stands at the last completed step boundary. It can be limited to one document, and a failure is reported and ends the run. ReplaceAllViewGoing drops the pass without touching a view that is being destroyed. PreTranslateMessage probably ends the pass before input reaches the document. CountBeforePass lets me restore the count when a pass is cut short. If the dialog's inputs change between slices, the current pass ends. No slice runs while a modal widget is active or the left button is down. Tests should compare the result against a model of the left-to-right, non-overlapping steps, using small block sizes, and should check case folding limited to A to Z.